Setting up skills and the Claude hook in a repository does more than it should. With overwrite on, any file at a generated path is replaced, even a team's own file of the same name. Claude settings are rewritten in a normalized form that loses the file's key order and layout, and the hook goes into `.claude/settings.json` even when git tracks that file. The `.gitignore` lines are added up front for every scaffold, whether or not it gets written. The program should only replace files it generated, keep the rest of each settings file byte for byte, and leave tracked settings alone. It should also record what it wrote, so that removal can undo exactly that.

Today `materializeSkillScaffoldsWithDefinitions` first calls `ensureGitignoreForCommandScaffolds`. That function derives folder or file lines from every scaffold path and appends the missing ones to `.gitignore`. It then writes each file through `writeScaffoldFile`. With overwrite off, an existing path is skipped. With overwrite on, whatever is there is replaced after `scaffoldWritePath` has applied the link guards. `.claude/settings.json` goes through `writeClaudeSettingsScaffold`, which parses the JSON, adds the hook group and writes the whole document back with `marshalClaudeSettings`. `removeClaudeSettingsHookJSON` has the same problem: it erases emptied events and an empty `hooks` object, then marshals the document again.

These are the causes of the complaints. Marshalling reorders keys and reformats a file the user maintains. The overwrite path has no idea whether the file in place is ours. The `.gitignore` pass runs before anything is known to be created. Nothing remembers which files or entries we added, so removal has to guess.

Init and the MCP install code are already moving to a shared set-up writer that guards links, records each write and adds the `.gitignore` line for what it creates. I'll route this file through it too, with one writer from `repositoryWriter(root)` per materialize run. Writes go through `writer.target` and `writer.write`, tagged "skill". That makes `scaffoldWritePath`, `writeScaffoldContent`, the `.gitignore` pass and its helpers `dirOf`/`baseOf` dead, so they go. `anchoredGitignoreEntry` should delegate to the writer's anchored line, so both places produce the same form. The hook-ownership check after a skipped hook script also reads through `writer.target` rather than `guardRepositoryWrite`.

For overwrite I need a test of "generated by us" that needs no record from older runs. The file counts as ours if it holds `kGeneratedSkillMarker`, or it is `kClaudeHookScript` with exactly the text `buildClaudeRequireQuorvelContextHook` produces, or the writer's record says it created the file. A file that cannot be read counts as not ours. For settings, I check `writer.isTracked` on `.claude/settings.json` and, when git tracks it, send the hook to `settings.local.json` beside it.

The merge itself changes to a splice. I compute the new `UserPromptSubmit` array from the existing one, or an empty one, plus `hookGroup()`. I then replace only that member under `hooks` with `spliceJSONMember`, and return the bytes unchanged when the hook is already there. The recorded entry notes whether `hooks` was absent before, so removal knows if it may drop the container. That is why `removeClaudeSettingsHookJSON` takes a `dropEmptyContainers` flag. Per event, it splices in the kept groups, or calls `removeJSONMember` when nothing is left. It treats the file as emptied only when what remains parses to an empty object. The new `writeClaudeHookEntry` treats a missing file as empty input, which probably lands on the existing path that builds a fresh scaffold. `writeClaudeSettingsScaffold` keeps its signature but builds its own writer, so its other callers still work. Callers of the removal function elsewhere need the new argument and still need a look.

Tests should cover several cases. With overwrite on, a team's own `SKILL.md` without the marker is left alone, while a marked one and the exact hook script are replaced. A tracked `.claude/settings.json` stays untouched while the local settings file gets the hook. Merging into a hand-formatted file changes only `hooks.UserPromptSubmit`, and merging twice makes no second change. Removal keeps the surrounding layout, drops `hooks` only when asked, and reports an emptied file. Only files actually created get a `.gitignore` line.